Asking any topology entity to render currently fails with "not implemented", so a solid cannot be displayed at all. A solid should draw by drawing its shells in order, and a shell by drawing its faces in order, each with the parent's rendering aspects in effect while its children draw. If one child fails, drawing should stop and report that failure. A missing renderer should be refused up front. Half-edges, edges and vertices have nothing of their own to draw: they should succeed quietly rather than fail, so that callers walking the model are not tripped up.

Right now every entity's Render and GetBox in this file simply returns E_NOTIMPL, so nothing in the model can be drawn. The header comment already calls this a placeholder. Faces and loops are getting their own drawing code in face_render.cpp and loop_render.cpp, so this file should hold only the solid, the shell and the entities that draw nothing. The GetBox definitions also leave this file. I probably need to confirm they are defined elsewhere, or the link will fail.

Solid and Shell follow the same pattern: apply the parent's aspects, render each child with the same flags and renderer, and undo the aspects afterwards. I'd rather write that once as a template over the parent and its child list than duplicate it. I'll wrap the body in ComBoundary and use RaiseIfFailed on each child's HRESULT. That way the first failing child ends the loop and its code is what the caller gets back. Holding the aspects in a scoped AppliedAspects object means they are undone on that early exit as well, not only on success. Checking each child by hand and breaking out of the loop would make restoring the aspects easy to get wrong.

A null renderer has to be refused before any aspect is applied. Otherwise we would touch a null pointer, or leave state half-applied. So I call RendererOf(renderer) first and let it raise inside the boundary. An empty child list just applies and removes the aspects and returns success. HalfEdge, Edge and Vertex have no geometry of their own. They return S_OK for a valid renderer and E_POINTER for a null one, which keeps the null-pointer contract consistent across all entities. They ignore flags.

Tests should cover these cases. Children render in list order, and each receives the flags it was given. Aspects are in effect during child rendering and are gone afterwards, both when it succeeds and when a child fails partway through. After a failing child, the later children are not called and that child's HRESULT is returned. A null renderer gives E_POINTER without any aspect being applied. The three draw-nothing entities return S_OK for a valid renderer.